There is no dialog today that shows a response spectrum next to the design spectrum. The wanted dialog draws these curves on a chart, shades the period range a factor is found over, and can save the chart as a PNG picture. Script-driven replay tests need to check how many curves the chart holds.

The header lists dialog ids up to import_time_history at 111. The abstract Dialog gives each toolkit pure virtuals such as set_image and set_window_icon, and nothing that puts curves into a control. I am adding a response_spectrum id at 112 and two virtuals on Dialog. set_chart takes a ChartContent, which has titles, an optional log x axis, the series and an optional band. save_chart_picture takes a path and returns false when it writes nothing. I give both a default body that does nothing, not a pure virtual, so toolkits that have no chart compile without change. The Qt dialog overrides both. The script dialog overrides only set_chart, because all it needs is the number of curves.

The chart control kind needs a case in the Qt make_control switch, and the new template has to be registered. In the script runner, expect_curves should compare the stored curve count. A replay test should set a chart with a known number of series and check that the count matches. It should also check that the default save_chart_picture returns false.